Configuration files passed with -ORBconfig are read to the end however large they are, and a directory has to be caught by a separate check before the read. Reference files named by file: URLs, by contrast, are read no further than 1 MiB plus one byte, and are rejected when their first word does not end within that bound. I want both kinds of file handled the same way: read only up to the same bound, with a configuration file that does not end within it refused like an unreadable one. Reference files should keep their current behaviour.

Right now readFirstWord in the URL code opens the file with fopen and reads it in 64 KiB chunks, never more than MaxReferenceFileBytes + 1 bytes in total. It returns at the first blank that follows a word. It raises "URL: invalid" when a word byte lands at or beyond the bound, or when the whole read runs past the bound with no word found. Properties::load, on the other hand, rejects directories with std::filesystem::is_directory, then streams the whole file through std::ifstream with no limit and checks in.bad() at the end. So there are two readers with different limits.

I plan to add one shared helper in the ORB support code, beside the logger. It reads a file's first MaxFileBytes + 1 bytes into a string and returns false when the file cannot be opened or read. On Linux, fopen on a directory succeeds, but the fread then fails and sets ferror, so the helper covers directories too and the filesystem check can go. The constant moves to that header, and MaxReferenceFileBytes along with the FILE closer goes from the URL file. Properties::load then treats a result longer than MaxFileBytes as a failure and parses the string through an istringstream. The in.bad() check has nothing left to catch once the input is a string stream, so it goes.

readFirstWord becomes a scan over the buffer. I skip leading blanks, find the next blank, and fail with "URL: invalid" if that end lies past MaxFileBytes from the start. That reproduces the old rules at the edges. A word ending exactly at byte MaxFileBytes with a blank or EOF after it is accepted. A word reaching the extra byte is refused. A file of more than MaxFileBytes blanks gives begin == end == text.end(), whose distance is MaxFileBytes + 1, so it is "invalid" rather than "no scheme found", as before. An empty or all-blank short file still gives "URL: no scheme found". One cost is that the whole bounded prefix is read even when the word ends early, which is acceptable at 1 MiB.

Tests should pin the boundary for both readers. A configuration file of exactly MaxFileBytes bytes loads, and one byte more does not. A directory passed to -ORBconfig fails to load. The file: URL cases should keep their results: a word ending at the bound, a word crossing it, and an over-long run of leading blanks. The existing configuration tests with CRLF lines and comments should still pass through the string-based parse.